When a sensor calibration runs from the dialog, the operation history records nothing. It is missing which unit was calibrated, the span value, the outcome and the final status. The CLI calibrate command and the other operations now record this. The dialog should record the same, so the history is complete whichever route a calibration takes.

Today TSensorCalDlg::CalBtnClick disables its buttons and queues FWorkflow.CalBtnClick(span) on FLinkThread, and the history never hears about it. The headless calibrate path now brackets the run. It opens a "Sensor Calibration" operation, notes the identified unit, runs the workflow, and then reports CalibrationDone with the span in tenths, the outcome text and the status byte before EndOperation. I want the dialog to log the same shape. CalOutcomeStatusByte is now shared, so both paths map an outcome to the same byte. I use it here and do not invent a separate mapping in the dialog.

The recording has to happen inside the queued lambda, on the link thread. That is where the workflow finishes and its Outcome and OutcomeStatus are final. Recording from OperationEnded would risk reading them at the wrong moment. If the queue refuses the job, nothing starts, and probably nothing should be logged. The unit comes from FUnit. The span is rounded with std::lround, which needs <cmath>. A test should check that a dialog calibration produces an operation with the expected span ×10, outcome text and end status, matching the CLI for the same outcome.